When a BM with a palette is open, whether its own palette or one loaded for it, there is no way to save that palette as a standalone palette file. I want an "Export Palette..." entry in the File menu that writes the palette in one of the palette formats the viewer can write, so it can be reused in other tools. The entry should be enabled only when a palette is actually available.

Today TViewerState tracks LoadPalette and Export, but nothing says whether the open BM has a palette to give out. OpenedViewerState can set the new state true for Paletted8, and PaletteLoadedViewerState can set it true after a palette is loaded. The menu item then follows the state through ApplyState and ShownState, as the other commands already do.

The save dialog needs a path rule. I could force one format, but the dialog already offers one filter per written kind, so I'll follow the pattern of ExportFormatFor. If the chosen name's extension already names a written palette kind, which PaletteOutputFor tells me, I keep the name as it is. Otherwise I add the extension of filter entry filterIndex from kWrittenPaletteKinds. An index outside the list falls back to the first entry. A test should export the loaded palette twice. A bare name with filter 1 should come out as .act. A name ending in .gpl should stay as given under a different filter. Each file should read back equal to the palette, and the dialog request id should be "PAL_Save".